The test that checks Delete removes the selected rows of the focused table is unreliable. Its check that an ordinary key leaves rows alone uses a letter key, which can move the selection. Delete then acts on rows the test did not choose, so the test should be made deterministic.

Right now the test selects rows 0 and 2 in fileListView and presses Key_A with text "a". It checks that songs() still has 3 entries, then presses Delete on that same selection and expects only b to remain. A letter typed into an item view probably starts a keyboard search that moves the current index and selection. If it does, the selection that reaches Delete is no longer {0, 2}, and the final check on songs() depends on how the search happens to resolve. I want to keep the "other keys do nothing" check, but with a key that has no navigation side effect.

I'll switch that probe to Qt::Key_Escape on a single selected row 2, keep the expectation of 3 songs, and then select {0, 2} again right before Delete. That way Delete always runs on a known selection. The test should still pin three things: the non-delete key leaves songs() unchanged, Delete leaves exactly {b}, and the selection is empty afterwards. Separately, the fixture header gets a PrintTo for QString so failures show readable text.